Looking up running reader processes by image name, for example "Larkspire PC Reader.exe", matches every such process of the current user. That includes copies started by another installation or a test that uses a different LARKSPIRE_SYSTEM_ROOT. Those processes keep their own data and must not be closed or ended by this installation. The lookup should only report processes that run with the same system root as the caller.

Right now FindProcessesByImageName walks ListOwnProcesses and keeps every pid whose executable name passes ImageNameMatches. Owning the process and having a matching name is all it checks. A second installation, or a test harness running with its own LARKSPIRE_SYSTEM_ROOT, therefore looks identical to our own reader. Whatever closes or ends the found pids would reach into that other installation's session. The variable is what tells installations apart, so I filter on it. For each candidate I read /proc/<pid>/environ, split it on NUL, and pull out the value after "LARKSPIRE_SYSTEM_ROOT=". I compare that value with qgetenv in our own process.

If the variable is unset, or the environ file can't be opened, the helper returns an empty QByteArray. Two processes that both use the default root then match each other, which is what we want. A process whose environ we can't read counts as using the default root and is kept only when we use it too. Reading environ only for pids whose name already matches keeps the cost down. I also update the header comment to describe the new filter.

The test starts the lookalike reader with LARKSPIRE_SYSTEM_ROOT set to a different directory and waits for it to report running. It then asserts that the pid is absent from the result for "Larkspire PC Reader.exe", and kills the process afterwards.